The Excel export writes every grid cell as text. Amounts and dates therefore reach the workbook as strings that cannot be summed, sorted or filtered the way users expect. Columns whose values are really numbers or dates should arrive as numbers and real dates. A code column such as one holding "0012" must stay text so its leading zeros are kept. When the workbook cannot be written, the message always blames the folder. It should state the actual reason, for example that the target name is not a regular file and so was not replaced.

Today `escribirLibro` walks the grid rows and calls `libro.Escribir(r + 1, k, texto)` with only the trimmed text, so every cell is a string. When `LibroExcel` is not valid or `Guardar` fails, the function returns a result with no explanation. `avisarNoGuardado` receives only the path and always shows the same hint: "Verifique que la carpeta exista y permita grabar archivos." `LibroExcel` now knows why it failed through `motivo()`, which covers the case where the destination is a device, a pipe or a folder and is not replaced. It can also write typed cells through a `TipoCelda` parameter on `Escribir`. This file has to feed both of those through.

Choosing the type has to happen per column, not per cell. If each cell were classified by itself, a code column holding "0012", "0450" and "ABC" would come out partly as numbers and partly as text, and the leading zeros would be lost. So before the writing loop I make one pass over every data row, starting at row 1. In that pass each exported column observes all of its trimmed texts through a `exportacion::TipoDeColumna`. Its `tipo()` result then decides how every cell in that column is written. The pass costs one extra read of the grid. That is acceptable because the grid is already in memory, and it keeps the decision stable across the column.

In the write loop I also change the order. I now pass `k + 1` as the column and `tipos[k].tipo()` as the type, and then increment `k`. Before, `k` was incremented first and the bare `k` was passed. The column index stays the same, but it reads more clearly next to `tipos[k]`. If a cell in a numeric or date column fails to parse anyway, `Escribir` falls through to writing it as text. I still need to confirm how an empty cell is handled, because it should probably not make a column count as text.

For failure messages, `ExportResult.reason` takes `libro.motivo()` at two points: when the workbook is not valid at construction, and when `Guardar` returns false. `avisarNoGuardado` changes to take the whole `ExportResult`. If a reason is present it shows that reason with a trailing period. If not, it keeps the old folder hint. Both callers, `exportarADocumentos` and `ExportarGrillaEnArchivo`, pass the result instead of the path. Neither caller shows this message when the export was refused as too large (`tooLarge`).

Tests should cover four cases. A numeric column must end up with numeric cells. A column of dates, with and without a time, must get date cells in the matching format. A column with "0012" among other values must stay text. Exporting onto a directory or a device path must fail, with the message carrying the reason that it is not a regular file and was not replaced, instead of the generic folder hint.